When a force table row's 君主 cell founds a new force in an empty slot, the new force only takes the cells whose columns are switched on in the switch row. Columns that are switched off, such as 声望, are skipped. The new record then keeps whatever stale or default values the slot held, even though the row gives values for it. A newly founded force should take every value the row gives and the table's settings take, whether or not the column is switched on. An ordinary ruler change should keep honouring the switches.

Today applyRecordTable drops every value column whose switch is off before it sorts the columns. From the rest it collects the first-code cells into firstCells and the others the settings take into applied. Every row then runs applyFirst and walks applied. applyFirst returns void, so the loop cannot tell whether the ruler cell changed an existing ruler or founded a force. The only path is the switched-on one, so a freshly founded force never receives the values in switched-off columns.

I want applyFirst to return a bool that is true when its cell made the record anew. That means changing the function type in RecordTableActions. applyRulerCell returns true only after foundForce, and false on non-numbers, on id 0, and on a ruler change. applyOwnerCell always returns false. In the column pass I keep the first-code check, but a first cell is added only when it is on. Each taken non-first column goes into a second list, inTable, regardless of its switch, and into applied only when on. The row accumulates `made` over its first cells and walks inTable when made, applied otherwise. Both lists come from the same pass, so file order is kept. The number-field record lookup (foundPart/found) works the same over either list.

Tests should pin both sides. Founding a force in a free slot with the 声望 column switched off must still set fame to 77. Changing the ruler of an existing force with the column off must leave its fame untouched, e.g. at 5.